Several source files no longer match the project's code formatter. Some short statements are packed onto one line and some long argument lists are wrapped at an older width. Reformat the code so running the formatter leaves it unchanged. This keeps real edits readable and format checks clean.

In seedDemoMenu, the loop builds one row of seven parameters per demo dish. The braced list of data::Value items (name, price, picture, content, lei, lei2 and the shifted added time) is wrapped after pictureOf(i). The formatter packs d.content onto the first line and leaves lei, lei2 and the time expression on the next ones. That points to a wider line limit than the one the code was wrapped for, probably. The other files need the same treatment: one-line if/else bodies get split, and overlong calls get rewrapped.

This is layout only. The value order and the count of seven must stay exactly as they are, because each row's "(?, ?, ?, ?, ?, ?, ?)" placeholders rely on them. I apply the formatter rather than hand-wrapping so it will not flag these lines again. The build and existing tests should still pass, and a format check should report no differences. The crash test also changes in behaviour alongside this, and I keep that separate from the layout work.